Several source files don't match the project's automatic formatter. There are long lines that go past the column limit, and there are wrapped argument lists and conditions that the formatter would lay out in a different way. As a result, running the formatter produces unrelated churn, and any format check fails. The code needs to be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The test-data generator builds a synthetic satellite XML document. For each of 92 transponders per satellite it fills a buffer with std::snprintf, passing a frequency, symbol rate, polarization, FEC, system and modulation drawn from random(). Every fifth satellite uses a C-band base frequency. The call is wrapped with its arguments aligned under the opening parenthesis, the buffer and its size sharing the first line and the rest one per line. The formatter wants something different. It breaks after the opening parenthesis, indents the arguments as a block, and packs the short static_cast arguments two per line where they fit. I'll produce that layout rather than hand-tuning my own, because any other arrangement would just be reformatted again on the next run.

The only real risk is changing meaning while moving text. The arguments have to stay in the same order, since each random() call consumes the generator's sequence and the format specifiers are positional. The adjacent string literals must also still concatenate into one format string. The same kind of pure reflow applies to the other files that fail the check. A reasonable check is that the generated XML for a fixed seed is byte-identical to before, and that the formatter reports no further changes.